The main window class spreads its menu commands and engine callbacks across many tiny out-of-line methods in the implementation file. Most of them just forward a single call to the game, the well view, the sound effects or the music player. That forces a reader to jump between header and source to learn that a handler does nothing more than delegate, and it buries the few handlers that carry real logic. I want these one-line forwarders to read at a glance where they are declared, with no change in behaviour.

Right now TFormTumbla declares handlers such as NewMenuClick, PauseMenuClick, Keluar1Click, ModeClick and MediaPlayer1Notify in the header. It also declares the engine overrides RedrawPieceArea, RedrawWell, CaptureWell, ShowEmptyWell, DrawDissolveFrame, InvalidateWindow, ShowNextBlock, RepaintPreview, PlayEffect, StartMusic, PauseMusic and ResumeMusic there. Each one is defined in the source file as a body of a single statement. Most forward straight to Game, WellView, SoundEffects or GameMusic. StartMusic, ResumeMusic and MediaPlayer1Notify also pass Settings.MusicOn along, and MediaPlayer1Notify passes whether Game->GameState equals gsStopped. I'm moving exactly these bodies into the class definition as inline members. The expressions stay as they are, so behaviour should not change.

I leave some handlers out of line on purpose. HiScoresMenuClick, Tentang1Click and HelpContentsMenuClick call Game->FocusLost before showing a window, and the help handler creates THelpWindow lazily. SetPauseCaptions sets two captions with conditionals. ShowScore and ShowLevel stay in the source because they format numbers through QString::number into the displays. StartGameTimer and StopGameTimer stay too. I'll also reorder the remaining definitions in the source so they sit in a sensible sequence. Tentang1Click moves next to the help handler, and ShowScore and ShowLevel move up. Their bodies stay the same.

The header now dereferences Game, WellView, SoundEffects, GameMusic, Settings and gsStopped directly. So the types behind these members must be complete wherever the header is included. I still need to check that the header already includes those declarations and does not rely on forward declarations. If it only forward-declares something, the header needs the real include. Anything that connects these slots to signals keeps working, since the names and signatures are unchanged. No new test is really needed. The existing build and any menu or engine callback tests should confirm that each action still reaches the same collaborator with the same arguments.